The test helper that launches a headless kelvorin server always starts the binary from the default build directory. Tests sometimes need to start a server from another build, for example to check behaviour against a different binary. Callers should be able to choose the directory while existing callers keep working unchanged.

Today the Server helper in the test code takes a working directory and a socket name. It starts BinDir() + "/kelvorin" with the offscreen platform, --automation, --socket and --dir, sends its output to the null device, and waits up to 10000 ms for it to start. Because the binary path is hard-wired through BinDir(), a test cannot run a server from any other location. That matters now that other parts of the project change, such as how frmLift skips redundant command and status updates. Comparing one build with another probably needs a server launched from a second directory.

I add a third constructor parameter for the binary directory and default it to BinDir(). Existing two-argument callers then behave exactly as before, and I don't need a second class or an overload. The comment should mention the optional directory. A test should pin down that the default still finds kelvorin under BinDir(). It should also check that an explicit directory really launches the binary from there. A missing or wrong directory would probably just fail at waitForStarted, which is worth checking.